Every window in the application carries its own hard-coded style sheet. The main window's menu has a large block of rules for the tab strip, the side menu, page titles, boxes and the tables panel. Other screens set their own colours on labels and panels inline or load a private .qss. The look therefore can't be changed or kept consistent from one place. The main window should stop applying its own style sheet. Its panels, tabs and labels should take their appearance from the application-wide styling, the same as the other screens being moved off per-widget styles.

Today montarMenu creates the central widget pnlCentral and calls setStyleSheet with EstiloMenu. EstiloMenu is a file-local string of rules keyed on object names and dynamic properties. The object names include #pnlAbas (with a homologacao="true" variant in red), #tabs, #btMenu, #menu, #pnlMenuLateral and #pnlTabelas. The properties are tituloPagina, cabecalho and caixa. Because the sheet sits on pnlCentral, it cascades to everything the menu builds, and only this window can use it. Other screens do the same kind of thing: inline colours on labels, a private UnAcademicoForm.qss. They are being moved to a "papel" property that a shared sheet can target, so the main window is the largest remaining island of local styling.

My approach is to delete EstiloMenu and the setStyleSheet call and keep everything else as it is. The object names and properties the rules key on stay. That matters because those same selectors have to live in the application-level style sheet, which probably still needs these rules carried over before this lands. Otherwise the menu loses its blue bar, tab shapes and side menu colours at once. I could leave the string in place and apply it with qApp->setStyleSheet from here. That would tie global styling to this window's construction, so the rules belong with whatever loads the shared sheet. I'm not renaming the selectors to "papel" here, because the existing properties already act as roles.

There are edge cases to check. The homologacao property is probably set after construction, and with a global sheet it may need an unpolish/polish to refresh. The broad QScrollArea rule will now apply application-wide instead of only inside the menu, so other scroll areas could turn grey. A test should check that pnlCentral has an empty styleSheet, that the application sheet contains the #pnlAbas and #pnlMenuLateral rules, and that the main window still builds its tabs and side menu.